The edge-drawing helpers take their edge kinds as bare constants such as BDR_SUNKENOUTER and EDGE_RAISED. These are spelled like the platform's own macros and sit unscoped in the namespace. They clash in style with the rest of the drawing API, which is moving away from platform-style names, and they are easy to confuse with the native ones. The edge kinds should be scoped, readable names with the same bit values and the same behaviour.

DrawEdge masks the edge argument into an outer part (raised-outer or sunken-outer) and an inner part (raised-inner or sunken-inner). It draws a 3-D ring for whichever single bit is set in each part, and it insets r by one after each part that is non-zero. The constants come from an unscoped EdgeBits enum whose names copy the platform's BDR_/EDGE_ macros, so they leak into the namespace and read as if they came from the native API. I'm wrapping the values in a struct Edge that holds an unscoped enum of unsigned. That gives qualified names like Edge::SunkenOuter while the values still convert to unsigned and combine with |. A plain enum class would force casts at every mask and comparison in DrawEdge and at every caller, so I'm not using one. The values stay 0x1, 0x2, 0x4 and 0x8, and Raised and Sunken stay the unions.

Behaviour must not move. When both bits of one part are set, the masked value matches neither constant, so nothing is drawn, but r is still inset. That rename-only semantics stays as it is. Every caller needs updating, including the frame painters and the header comment example. The text code nearby is getting a similar renaming and probably needs a look alongside. The existing pixel-colour and rect-shrink tests only need the new names and should pass unchanged. Those tests cover Edge::SunkenOuter giving {1,1,9,9} and Edge::Sunken giving {2,2,8,8}.